When a new document is created, the UHF current channel and the two direct channels can end up pointing at the VFO, which is not a memory channel. Today that is patched over locally. Separately, only one window of each kind can be told about document changes, and it is told through open flags. Every open window should be told about each change, and channel references should never name the VFO.

Right now NewDocumentChannels creates the VFO first. It then undoes a side effect of that. It notes which of UhfCurrentCh, DirectCh1 and DirectCh2 already held kVfoChannel, creates the VFO and channel 1, and puts back to 1 any reference that moved to the VFO. The cause is in the reference check: RevalidateChannelRefsClosed sends a dangling reference to the last entry of the list, and that entry can be the VFO. I'm making the check consider memory channels only, using the last memory channel in list order. Once that holds, the local fix-up is dead weight and goes away. I still need to check what happens in the moment when only the VFO exists. With no memory channel, the UhfCurrentCh check sets WorkMode to 0 and does not point at the VFO. Probably the next check, once channel 1 exists, settles it, but I should confirm that.

The window side changes to a list of subscribers. The channelTableOpen and channelEditOpen flags and the views->resetForNewDocument call give way to one documentReplaced notice sent to each open view. Tests should pin down two things. The new-document spy should see one replacement. After a new document, the references should land on a memory channel and never on kVfoChannel.